The SMC-list helpers (remove, append, replace) are out-of-line calls made at every coalescence and recombination step of the tree replays. In the default SMC' mode they only check whether SMC lists are kept and then return. That costs a function call per event on a hot path where nothing useful happens. The default mode should pay nothing more than the option test. Behaviour under --pureSMC and --SMC2 must stay exactly as it is.

Today smcRemove, smcAppend and smcReplace each begin with an early return when keepsSMCLists() is false. The calls still cross a function boundary, and the compiler may not inline the body, because the list manipulation makes it too large. Under plain SMC' that is pure overhead on every event. I split each helper into two parts. An out-of-line worker (smcRemoveFromList, smcAppendToList, smcReplaceInList) does the list work unconditionally. A small inline wrapper keeps the old name and only tests keepsSMCLists() before calling the worker. Callers keep using the old names, so no call site changes.

One subtlety is inside the replace worker. Its fallback used to call smcAppend, which would test the option a second time. It should call smcAppendToList directly, since the wrapper has already made that check. The semantics stay the same. The worker's use of inList and the resetting of posInSMC to -1 stay as they were, and so does the lazy creation of d.SMCList in append. I prefer this over hoisting the checks into each caller, which would scatter the option test across many sites. It is also clearer than marking the whole helper inline and hoping the compiler splits it. Tests should show that --pureSMC and --SMC2 give the same second trees as before, with complete trees and coalescent-mean lengths across all three variants. The SMC' path should leave the lists untouched.